When the host stops calling process (transport stopped, track disabled), the editor's meters freeze on the last block's levels and gain reduction. Instead they should drop straight to silence with no gain reduction once the signal stops, then resume when blocks arrive again.

Right now idle() pulls the meter values from the plugin each tick and hands them to the meters and LCD readouts. Nothing tells the editor whether those values are fresh. If the host stops processing, getMeterValues keeps returning the last published block, so the display sticks. The meter store already counts publications, and I'll have the plugin expose that count. An unchanged count over a quiet interval means processing has stopped. I'll put that logic in a small watcher member, restarted in open(). The watcher reports flowing, just-stopped or stopped, and I'll move the meter feeding into a separate feedMeters(now). While not flowing, the levels go to zero and the gains go to 1, meaning no reduction. On the transition into stopped, the bar meters reset, because the peak fall would otherwise take seconds.

The tick and the count both wrap, so the watcher must compare differences, not absolute values. The test starts near 0xFFFFFF00 so the quiet period spans the wrap. It pins down the exact threshold (399 flowing, 400 just-stopped), that just-stopped fires only once, that a new block makes it flow again, and that the quiet time restarts from that block. The LCD readouts still hold their maxima until a reset; that behaviour stays as it is.